Several small input rules are wrong or unstated. A two-digit year such as "99" is read as 2099, so old files get dates far in the future. It should be read as this century unless that year would be more than one year past the current year, in which case it belongs to the last century.

Payment amounts in import files should take "," or "." as the decimal mark in any locale. Neither may ever act as a thousands mark.

Typing or pasting "200,50" into the money dialog's units box should move what follows the separator into the kopecks box.

Subscriber lines whose switches are not 0 or 1, or whose fixed fee is negative, should be rejected.

Today the date test pins "01/02/99" to 2099. The two-digit year is simply put into the 2000s. Imported files carry old dates, and a payment or subscriber dated 2099 is clearly wrong. The rule I want compares against today. If the two-digit year, taken in this century, is more than one year past the current year, it means the last century. That rule makes the parse depend on the clock, so the test has to fix "today" rather than read the real date. I install a manual clock set to 1 June 2026 and uninstall it at the end, so other tests see the real clock again. With that clock, "31.12.27" stays 2027 and "01.01.28" becomes 1928. "99" and "95" become 1999 and 1995. A four-digit "2099" is left alone, and the existing invalid cases keep failing.

Payment amounts are the second problem. "10,50" versus "10.50" probably resolves differently depending on the default QLocale, and a locale-aware number parse would happily read "1,000" as a thousand. An amount in a payment file is units and kopecks, and a separator there is always decimal. So I want the payment line parser to split on a single "," or "." itself, whatever the locale. It pads a one-digit fraction to two ("12,5" gives kopecks "50"). It accepts an empty units part (",5"). It rejects three fraction digits ("1,000"), two separators ("1,2,3", "1.000,50"), a lone separator, an empty field and stray letters. The test loops the same cases under Russian, US English and C locales by setting the default. It restores the Russian default afterwards, since the rest of the suite probably assumes it.

The money dialog has a similar need. Its units box only validates digits, so a user who types or pastes "200,50" gets nothing useful. I let the units box's validator admit one "," or "." optionally followed by digits. A small pure helper then splits the text into units, kopecks and a flag saying whether anything moved. The dialog reacts to that flag by rewriting both boxes. Keeping the split out of the widget lets me test it here without building the dialog. "200," moves an empty remainder, and plain "200" moves nothing. "1,234" hands all of "234" to the kopecks box; whatever limits that box applies is the dialog's business, not the split's.

Subscriber lines have switch fields (lock and the fixed-fee flag) that only make sense as 0 or 1, plus a fixed fee that cannot be negative. Values like 2 or -1 are almost certainly a broken file rather than a real setting, so the line should fail to parse. It would then be reported like any other malformed line instead of being written. The money field in that tail is not a switch, and 5 must still pass. The test builds a fixed head with the date and varies only the last four fields.

Since the test needs these parsers directly, it pulls in the amount text helper, the clock, and the payment and subscriber line headers. The payment line result must expose the split units and kopecks as strings for the assertions.

The import code that feeds these parsers is changing alongside for other reasons: payment deduplication and journaling opening balances. Nothing here depends on that. It is worth checking afterwards that no caller relied on the old locale-dependent payment parse, or on two-digit years landing in 2099.